When the scanner reads its input files, it decides whether a file is finished by comparing the file's modification time with the system clock. Some trading platforms run on machines whose clock is ahead, so they write modification times in the future. Such a file never looks quiet, and the scan waits out its whole patience before reporting "The file is still being written." The scan and the start of the CLI watch should follow one rule instead. A file counts as at rest once this program has seen it unchanged for long enough, whatever its timestamp says.

Today ReadScanFiles runs its own poll loop. It takes a TFileLook of every file and, on the first pass, subtracts the look's Modified time from system_clock::now(). A file quiet for less than Interval is put off until the next pass. It then hands ReadCompleteText the look and the current time, sleeps Interval between passes with std::this_thread::sleep_for, and marks leftovers with SStillWritten once Patience runs out. The trouble is that "quiet" depends on the file's own timestamp against our clock. A time in the future makes the difference negative, so the file always waits. The completeness check is judged against that same clock and probably cannot settle either. This loop also repeats what TFileWatch does for the CLI watch, and the two can drift apart.

The fix belongs in the watch layer, not in another patch to this loop. TFileWatch::Look will track each file with a sighting that records when we first saw the current look. ReadCompleteText will judge rest by how long we have seen the file unchanged, on TWatchClock. A shared FirstContents then polls a watch every Interval until every file has a first content or an error, or until Patience passes. ReadScanFiles shrinks to building a TFileWatch from Files, calling FirstContents, and turning each change into a TScanRead with ScanReadOf, indexed by Change.Index. No stop token is passed, so the result is always present and I can dereference it. I can drop <thread>. SStillWritten moves into the watch header so both callers share it. TScanner::Progress also now just asks FBatch.Progress(), so the clamp to 1.0 has to live in the batch.

Edge cases. A file whose time is long past should still be taken on first sight, which is why the old scan read untouched files at once. A file with no ending newline still has to wait for SettleTime. Errors from LookAt have to come back per file, with the file's name now in the message, and not be lost. Order matters: reads must line up with Files, and FirstContents returns one change per file in list order.

Tests should pin down several cases. Complete lines are not taken until they have been seen at rest for RestTime. A half-written last line waits for SettleTime. A file an hour old is taken at first sight unless its last line lacks an end. A file an hour ahead of the clock is refused at first sight but taken once seen at rest. Scan-level tests that relied on the old system_clock behaviour probably need a look.